The price comparison screen flushes its preferences store to disk every time the result updates, which means on every keystroke. The values should still be kept in the store as the user types, but written out only once typing pauses. This avoids a disk write per key.

Today PriceGrabPreferences::save puts sizes, prices, unit prices, the verdict and, when known, the locale into the store, and then calls synchronize. PriceComparison::updateResultForPriceChecker calls it on every result update, so each edit costs a full store write. The tips and currency preferences already split, or are being split, the same way: they set values without syncing and have a separate save that only synchronizes. I follow that pattern. The current save becomes writeData, with the same null-store guard and no synchronize. A new save() synchronizes when m_store isn't null.

The caller then calls writeData and signals preferencesChanged(), so the flush can be deferred until typing pauses. I still need to check how preferencesChanged is debounced and whether it eventually calls save(). I also need to update the header comment. A test should check that writeData stores the values in order without calling synchronize, that the locale is skipped when empty, and that save() calls synchronize exactly once and does nothing when there is no store.